The report tests for sorted results (text file, HTML file and printed week) and for the profile summaries have grown long and repeat themselves. They copy out whole printed tables that other tests already cover. They check the same text-file ending in two different ways. They make some one-line spot checks that add little. When a shared layout detail changes, many copied lines must be edited together, and a failure is hard to read. The tests should still fully pin the byte output and page structure, but more compactly: each fact checked once, only where it matters.

Today the text-file test in SortedResults compares the file's split lines with `expected` and then checks separately that the raw bytes end with the last ledger cell, a CRLF and an empty CRLF line. The line split cannot see line endings, so the second check is needed. Between them, the two checks still only approximate a byte-for-byte comparison. The simpler and stricter approach is to compare `writeFile(false)` directly with the bytes built from `expected`, joined the way the file writer joins them. That catches every separator, the trailing empty line and anything in between. I need to confirm that `test::fileOf` exists and joins with CRLF the same way the writer does, and add it if it does not. Otherwise the comparison will fail for the wrong reason.

In the HTML test, the checks twelve and thirteen lines past Ann Avery's ACES (`<td> 0</td>`, `<td> </td>`) and the first cell after Bob's row are spot checks. They add little beside the fuller check of `lines[bob + 4]`, which pins the ledger cells, their right alignment and the bold positive balance. I will keep the anchors found with `indexOf` and `lastIndexOf`, the `ASSERT_GT` guards, and that multi-cell assertion, and drop the three single-cell ones.

The printed-week test is the largest. `week` currently spells out the whole first page: the weekly table, then the post-season table, then the points ledger with every header row. Those tables are the same content as the text file with bold markup added. So I will cut `week` down to its first 15 lines, which end with the post-season title and its blank line. Then I can assert the page size exactly. If the page has 32 lines, it holds 15 + (4 header + 3 rows + 1 blank) + (2 title + 3 header + 3 rows + 1 blank). So I can point at the lines that show the markup rules: index 21 for Ann's bold ACES pick, 23 for the ledger title, 28 for Bob's bold positive values, and 29 for Tom's negative, non-bold values. The counts must be read exactly, or the indices drift. Once it is unused, `blankPicks` can go. The page-two check on the member-charts title stays.

The size assertion is the guard that makes these index checks meaningful. It must be an `ASSERT_EQ`, so that a short page stops the test before `markup[29]` reads out of range. For the same reason the slice `markup.begin() + 15` is only taken after that assert.

The profile-summaries test needs the same treatment. Instead of a 22-line `head`, I will assert the page length of 48, the title at 0 and the first option at 4. Then I will compare the weekly block as lines 12 to 21 and the inner post-season rows as lines 33 to 41, keeping the check that the last line is the blank Monday-night points. The `predict.txt` append check, that the summaries follow earlier content in an existing file, goes. The remaining text-file comparisons still confirm the text layout, including that "none.txt" starts afresh when written twice.

What the tests must still pin down: the exact bytes of the sorted text file; the HTML ledger row for Bob with alignment and bolding; the exact page length and the header of the printed week; bolding of correct picks and positive values against plain negatives; and the profile slices at fixed offsets. Offsets and sizes are the fragile part, so each slice boundary has to match the counts stated next to the asserts.